The end-to-end tests for the viewer each carry their own copy of the same setup. They start the program with "/S", poll until its captioned window is viewable and covers the whole screen, and count changed pixels in the band near the top of a screenshot. These copies are drifting apart: the timeouts differ, and one keeps the window while another does not. The waiting and comparing should live once in the shared test support, so every test behaves the same way.

Today the support's WaitForShownCaption returns the first viewable window with the program's caption. It waits only as long as WaitUntil allows by default and cannot check anything else. That is why the tests that need a full-screen window write their own loop over FindWindowsByTitle and GetGeometry comparing width and height with the server's size. They also each define a Changed helper that counts, on every second pixel and every second row from 20 to 220, the pixels whose ColourDistance exceeds 8. I want to extend WaitForShownCaption instead of adding a second near-identical waiter. It gets a timeout, defaulting to 30 seconds so existing callers keep their current wait, and an optional predicate on the window and its Geometry. A null predicate means viewability alone. Because the predicate takes a Geometry, the declaration has to move below that struct in the header. The pixel count moves in as ChangedInTopBand, unchanged, and its comment should say why that band is used.

The tests then need to drop their copies and their now-unused includes. A viewer helper probably wraps the process launch and a full-screen wait built on this, which still needs a look. The tests should confirm that a window that is viewable but smaller than the screen is not accepted, and that the wait honours the given timeout.